Judging whether a raw line holds UTF-8 or ISO-8859 bytes is slower than it needs to be. Once a high byte turns up, the judge steps byte by byte from the start of that eight-byte word. It also walks the last few bytes of every line singly. Lines are judged on every read, so this should be faster while giving exactly the same verdicts.

Right now `judge_utf8_marks` skips pure-ASCII words eight bytes at a time. When a word has a top bit set, it breaks out with `i` still at the start of that word. The bytes before the high one then go through the per-byte path, where anything below 0xC0 just continues. Once fewer than eight bytes remain, the word loop never runs, so the tail of every line is read one byte per pass of the outer loop.

On little-endian hosts I can move `i` straight to the first high byte with `std::countr_zero(v & kTops) / 8`. The bytes skipped are ASCII and would only have been passed over anyway. Big-endian keeps the old start-of-word position, which is still correct. For the tail, when the line is at least eight bytes long, I load the last eight bytes; if none has its top bit set, the rest is plain ASCII and the loop can stop. That word overlaps bytes already judged. An earlier high byte there only means no early stop, never a wrong verdict. Lines under eight bytes keep the byte loop. Tests should cover a high byte at each offset in a word, lines of length 8 to 15 with a high byte in the tail or just before it, short lines, and mixed ISO/UTF lines, all giving the same marks as a plain byte walk.